Accounts cannot be shared today: each user's sync sees only their own records. Owners want to share an account with another family member and have the recipient's devices receive and push its records. The server, not the device, decides what is shared and in which role, and revoking access must remove the account's rows from the recipient's devices.

SyncStore today is purely per-user. It has a private find helper that looks a record up by client id, then by server id, into a Stored struct. insert takes a single qint64 seq taken from the pushing user's own sequence. integrity only knows the user's own records. Once a push can target a record owned by someone else, find and Stored belong in the push routing, which has to work out whose record it is. One seq cannot advance every feed that a shared write touches, so insert takes a ChangeSequences reference, forward-declared here, that hands out sequence numbers for whichever users the change reaches. integrity gains a receives flag, probably so it can tell whether the user also gets shared records.

Pull pages the user's own records by seq and merges in what is shared with them. Share fields in account payloads are the server's to say, so they have to be stripped before a payload is stored. Tests should cover several things. A recipient's push must land on the owner's record. Both feeds must advance. A client-sent is_shared must not persist. Leaving the family must end shares, and the recipient must then pull the account with access_revoked.